The blog-posting code builds its user-facing error and status texts as Japanese string literals written directly in the source. Examples are the failures when no blog API, REST API or XML-RPC endpoint can be found, the TLS refusal for non-local http:// addresses, the missing-random-number WSSE failure, and the notes added when a post's URL is missing or unknown. Other parts of the program are moving their wording into the shared message catalogue. These blog texts should move there too, so that every message is kept in one place and can be edited or translated without touching the posting logic.

In this file every failure or caveat that reaches the user, apart from the XML-RPC fault text, is an inline Japanese literal. Some stand alone, like the WSSE failure in AtomRequest or "API の種類が分かりません" in PostTo. Some are concatenated with a URL or host, like the discovery failures in FindAtom and Discover and the TLS refusal, which puts destination.host in the middle of the sentence. Others are parenthetical suffixes added to Status(r) or to the posted text in PostRest, PostXmlRpc and PostAtom. Wording and logic are mixed together, and the TLS message even splits a sentence around the host name by concatenation.

The other modules already use the shared catalogue in resources/messages. The journal's history text, the login-test reasons and the blog login lookup in posting now call messages::Say with a message constant and, where needed, a list of arguments. This file should follow the same pattern. I'll include the catalogue header, add a `msg` namespace alias the way posting does, and replace each literal with Say on a new kBlog… constant. Where a value was concatenated in, it becomes an argument. That handles the host in the TLS sentence, which a prefix-plus-value pattern could not express, and it lets translations put the URL wherever the language needs it. Keeping the strings as literals and only moving them into named constants in this file would be simpler, but it would leave blog messages outside the catalogue everything else now uses.

The main thing to watch is types. The journal code returns std::string_view from ResultWord and wraps Say(…) in std::string(…) where a std::string is needed, in a conditional or a return. That suggests Say without arguments returns a view, while Say with arguments probably returns an owning string. So where a result feeds a std::string parameter or a `+`, I wrap the no-argument calls in std::string: the Atom "no collection" case, the suffixes after Status(r) and `posted`, and the PostTo fallback. The ternary in PostAtom needs care because `link.empty() ? Say(…) : ""` mixes a view with a char pointer. Wrapping the whole conditional in std::string gives one type. The TLS ternary mixes Say-with-argument and the std::string `error`, which should already agree if that overload returns std::string; I'll confirm that against messages.h. The `none.error = Say(…)` assignment works whether Say returns a view or a string, as long as `error` is a std::string.

The catalogue entries have to say exactly what the literals say today. That includes the full-width parentheses in the suffixes, because they are appended straight after the status text with no separator. The ": " before the URL in the discovery failures must also survive, written as a placeholder in the template. The constants needed are kBlogNoRandom, kBlogAtomNoCollection, kBlogAtomNotService, kBlogNeedsTls, kBlogNoRestApi, kBlogNoXmlRpc, kBlogNoApi, kBlogAnswerNoLink, kBlogRpcUnreadable, kBlogLinkUnknown, kBlogNoLink and kBlogApiKindUnknown. I'll check that the names don't clash with the kBlog… entries the posting code already uses for key-ring and .netrc problems.

The XML-RPC fault text stays an inline English "faultCode …" string. It carries the server's own words and is closer to diagnostic data, so I'm leaving it alone for now.

Tests should pin down that each path produces the same text as before. The cases are: the blog-API/REST/XML-RPC "not found" failures with the URL substituted, the TLS refusal naming the host, the Atom service-without-collection case, and the Posted and Uncertain results with their suffixes. For PostAtom, a result with a link must have no suffix, and a result without one must have the "no URL" note. If the tests compare exact strings, any drift in placeholder order or spacing in the catalogue will show up there.